Connection-loss handling misbehaves when reports arrive late. A report from a connection that a disconnect already ended can be dropped or wrongly applied, and the bookkeeping that decides this depends on a flag and an atomic kept in step by hand. All the loss handling also runs on the library's callback thread while the library holds its lock and allows the callback only seconds. What is wanted is this: a connection is declared lost only when the library itself says the current connection is down, and that is reported once. The callbacks should do no more than hand the report on.

Today `connectionLost` calls `loseConnection` on the library's thread. Under `lossMutex` it first consumes `lossOfEndedConnectionPending`, which a disconnect sets so that a late report for the connection it ended gets swallowed. It then flips `connected` to false and does the real work right there: `LibraryClient::connectionClosed(false)`, `abandonDeliveries()`, a line on `std::cerr`, and `startLossRun()`. Separately, `lostBeforeCounted` takes `clientMutex` shared and asks `MQTTClient_isConnected`, to catch a loss that happened before the connect attempt counted the connection as open.

The flag is where it breaks down. It assumes that every disconnect is followed by exactly one late report. If no report comes, the flag stays set and swallows the report of the next connection. If the flag is not set but a report from an ended connection lands after a new connection has opened, `connected` is true and the new, healthy connection is torn down. Doing all of this inside the callback adds to the problem, because the library is holding its own lock and gives the callback only seconds.

So I want the callback to do nothing but hand the cause on: `connectionLost` will call `reportLossToConfirm(cause)`. A thread of ours then runs `confirmLoss`. It opens a `ConnectionState::Call` that does not require a live connection. It gives up if the call is not begun, if `library.isConnected` says the client is still up, or if `connection.lose()` reports that the loss was already taken. Asking the library directly settles which connection a report is about, without any bookkeeping. A connection that is up was not lost, and one that is down was, whichever connection sent the report. Only after that does it call `client.connectionClosed(false)` and `deliveries.abandonAll()` and print the message. It returns true, so the caller can start the reconnect run; the run is no longer started here. The cause becomes a `std::string` because the library's `char*` does not outlive the callback. How a null cause is turned into text before it reaches `confirmLoss` needs a look, since the old code printed "unknown" for it. `confirmLossBeforeCounted` reuses the same path and posts a report with a null cause when the library says the just-made connection is down.

The other callbacks move onto the parts that now own their state. `deliveryComplete` hands the token to `deliveries.acknowledged`, so the delivery mutex and token sets leave `SDK`. `messageArrived` takes its `CallbackRoute` from the context and passes `route.library()` to `messageCallbackEntered`. It also frees the message and topic through `route.library().freeMessage`, so no call goes to Paho directly and a substitute library can stand in during tests. The `writeLine(std::cerr, …)` calls become `say(ConsoleStream::Err, …)`, which lets the `console.hpp` and `<iostream>` includes go, since the header brings in the console.

Other parts depend on this. The disconnect code must stop setting the old flag. Whoever runs `reportLossToConfirm` has to start the reconnect run on a true result. The connect path has to wait for the route to go idle, so that a connect never runs under a connection-lost callback that has not yet returned. The lock-order comment in the header also changes to the per-part locks.

Tests against a fake library should pin down several cases. A report while the library says connected changes nothing and prints nothing. A late report after disconnect and reconnect leaves the new connection alone. A real loss abandons pending deliveries and prints "[SDK] Connection lost: " with the cause exactly once, even if two reports arrive. A connection that drops before it is counted still gets reported. Every message that reaches `messageArrived` is freed through the library.